The game launcher never sets up a component apartment on its UI thread. The startup bracket around the toolkit is an empty placeholder that always succeeds. The launcher window's picture decoder needs that apartment where one exists, so images may fail to load. Startup should set up the apartment before the toolkit starts and tear it down after the toolkit stops. If setup fails, it should log the failure and stop startup cleanly rather than carry on.

Right now `beginUiBracket` takes no arguments and returns true. Its comment says the CoInitialize pairing has no counterpart and cannot fail. `endUiBracket` only stops the toolkit, and only if `toolkitStarted` is set. So nothing ever enters an apartment, and the window's picture decoder runs without one. That is why the images may fail to load.

The bracket's shape is already right: it sits before `startToolkit` in `startUp`, and its end runs after the window has gone. So I'll fill it in rather than add a new step. `beginUiBracket` will take the `Session` and call `platform::initializeCom`. On failure it logs "::CoInitialize failed" with code 98 and returns false, which makes `startUp` abort. On success it records `comStarted` on the session. `endUiBracket` stops the toolkit first and then releases the apartment, so the order mirrors the setup. Going through the platform wrapper keeps the OS call out of this file.

A flag is needed because `endUiBracket` probably also runs on paths where the bracket never began. The toolkit can be started for the refusal box alone, and startup can fail at the 64-bit check, before the bracket. An uninitialize without a matching initialize would be wrong there, so the flag guards it and is cleared afterwards. That also makes a second call harmless.

The call site in `startUp` has to pass `s`. I still need to check that `platform/com.h` exists with these two functions, or add it. Tests should cover four things:
- a failed initialize aborts startup and never uninitializes;
- a normal run pairs one initialize with one uninitialize, after the toolkit stops;
- an early refusal before the bracket never uninitializes;
- a repeated end call does nothing.